The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short case labels and short function bodies are spread over several lines where the style would keep them on one. A few lines elsewhere run past the limit and have not been wrapped. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and any format check probably fails. The whole codebase should be brought into line with the style, with no change in behaviour, so that future diffs hold only real edits.

In this file, several statements are wrapped at a column narrower than the style now permits. These are the `PanelController` constructor's parameter list, the clamp that sets `size_` from `primaryScreenWidth`, and the `ShowColor` call for `PanelColorBox::Values` in `UpdateColors`. In `RelabelItems`, the `PanelList::HaloColor` case spreads a single statement and its `return` over separate lines, and the `PanelList::Language` case puts its lone `return` on a line below the label. The style now lets such short cases sit on the label's line, and the `Language` case keeps its trailing comment. Other files show the same drift. The constructor's declaration in its header wraps differently, and short one-line functions such as `HaloEntryFor` and `Scaled` are broken over three lines. A few lines in the fuzz harnesses go the other way: they are longer than the limit and need wrapping.

I want to run the formatter over every source file rather than adjust these spots by hand. Hand edits would fix only what I notice, and the next run would turn up more. One full pass settles the tree in a single reformat-only change, so reviewers see nothing but whitespace. The reflow also has to reach the header declaration, the SVG writer, the fuzzers and the look renderers, not just this file.

The risk is a change in meaning hidden inside the reflow. I need to check that the clamp bounds on `size_` stay 0 and `kMaxSpinPosition`, and that every rewritten case still returns where it did. The `kCp1252High` table must keep its 32 entries in the same order, and the concatenated SVG strings must keep the same pieces and quotes. No test should need to change. The existing unit and fuzz tests must all pass as before, and a format check run afterwards should report no differences, which shows the tree now matches the style.